When the process runs out of file descriptors or memory, the TIME server spins. Clients are waiting, but accept takes none of them, and the loop retries at once and keeps a core busy. It should back off quietly, say once why it cannot serve, and then answer the waiting clients and log its recovery as soon as descriptors free.

Today timeServerThread calls acceptConnections in a loop. It stops when serving ends or on a negative result. When the call returns 0 because no descriptor can be had, the loop goes straight back around. The listener stays readable because the client is still queued, so the thread burns CPU. I'll treat a 0 return as a shortage. The thread waits on stopSignal, so a stop still ends it at once, and the pause starts at 10 ms and doubles up to 500 ms. A fixed sleep would either stay busy or answer late. The first call that takes connections resets the pause. Only the IPv4 thread reports, so the message isn't doubled.

This header needs two messages. kTimeAcceptError is reported once per shortage. kTimeAcceptRecovered is reported when connections are taken again. The log itself may have had no descriptor to record the first message, so the recovery line matters. The test fills RLIMIT_NOFILE with dups and connects a client. It checks that the shortage is reported and that CPU stays below a twentieth of wall time. It then frees the descriptors and expects the client to get its 4-byte reply, the recovery line exactly once, and the error line at most once.